The frame benchmark's summary line reports only the requested window size. When the window is bigger than the screen, as with the offscreen driver's 1024 x 768, the back buffer is fitted to the screen. The fps figure then belongs to a smaller resolution than the one printed, and it can be misread. The summary should also report the size the frames were actually drawn at.

Right now main prints "N frames at WxH" using bench_width and bench_height, which are the size we asked for. When the requested window is larger than the screen, it gets fitted to the screen. The offscreen driver's screen is 1024 x 768, so the back buffer, and so the pixels each frame renders, can be smaller than the printed numbers. Anyone comparing fps across sizes above that limit is comparing runs that may all have drawn at the same fitted size without knowing it.

I'll keep the requested size in the output and add the drawn size next to it, read from d3d_device's back_buffer_width and back_buffer_height. Replacing the requested size would hide what the user passed in. d3d_device can be null, since it is already checked before end_fragment_count, so I'll print 0x0 in that case instead of dereferencing it. Those two accessors probably need to exist on the device wrapper, or need checking. A test should pin down that an oversized request reports the fitted dimensions while the requested ones still appear.